File dialogs that offer an "exe(*.exe)" filter show no programs on this host, because programs here have no ".exe" extension. Choosing that filter should list the host's actual programs, and the "all" entry should still let every file through.

Today nameFiltersOf splits each description|pattern pair, trims the patterns, and turns "*.*" into "*". Any other pattern passes through unchanged, so "*.exe" reaches the dialog as-is. On a Linux host that matches almost nothing, since executables carry no suffix. A name pattern cannot describe "has the execute bit" or "is a desktop entry", so it is not enough to rewrite the pattern to something else. Instead I map "*.exe" to "*", case-insensitively, the same way "*.*" is mapped. Then, when a program filter is the selected one, a proxy model in showFile narrows the listing with offeredAsProgram. That keeps the filter text honest about letting every name through and puts the real narrowing in one predicate.

The name-filter test should pin down that "exe(*.exe)|*.exe|all(*.*)|*.*|" yields "exe(*.exe) (*)" and "all(*.*) (*)", with the trailing empty pair dropped. The proxy also relies on the order of the filters matching the order of the pairs. Empty pairs must therefore be skipped the same way in both places.